The simulated camera shows the same picture all the time. Without hardware there is no way to try what the program does when the specimen moves or the focus changes, so working on preview, focus and capture features needs a real microscope. The simulated camera should act like a microscope looking at a stained section. The user should be able to move the stage and change the focus from its settings dialog and with the keyboard on the preview, and a script should be able to drive it too. The simulated long-exposure camera types should also start out with exposures of a realistic length.

Right now SimCamera only holds a forward-declared SimPicture. Its thread calls Render with just the frame number, so nothing about the view can change from outside. The picture therefore needs a stage position (x, y and focus z) passed in on each frame, and the camera has to own that position. The device thread and the GUI thread both read and write it, so I keep it under a mutex. SetStage clamps every new position through SimPicture so the field of view stays on the specimen. The stage is an optional that resolves to SimPicture's home position the first time it is asked for. Start calls Stage() once so that this first computation happens before the thread starts.

For input I don't want to hard-code simulator keys in the library. I add a virtual KeyPress to CameraDevice that does nothing by default, and SimCamera overrides it. The arrow keys move by a tenth of kFieldWidth, or a hundredth with Shift. Page Up/Down change the focus by 2 µm, or 0.25 with Shift. The display needs ClickFocus, otherwise it never gets keys. The settings dialog gets a microscope section. I also add a virtual DefaultExposureRows so that a reset knows the value for each type: types 10 and 12 use 100, and type 11 gets a row time of 10, which gives roughly 4 s exposures.

Run reads the stage, lets a script from the environment adjust it, and renders with the current position. Tests should check that clamping holds at the edges, that unknown keys return false, and that the Shift step sizes are right.